When a record's values are calculated and one comes out as negative zero, the record editor shows it as "-0". One case is DGR from an LGK25 of 0. A calculated zero should read plainly as "0" in every value field. It should also read back unchanged, keeping its calculated status when the record is saved untouched, so users are not shown a meaningless sign and no spurious edit is recorded.

DGR is calculated as -R T ln(10) times LGK25, so an LGK25 of 0 yields -0.0, and the value field's text shows it with a minus sign. The fix belongs in how a real_data_rec turns into text. value_text should print "0" for a zero of either sign when the status is 1 or 2. It should keep "---" for status 0, and it must not touch tiny negative numbers like -1e-300 or ordinary ones like -2.5. Coefficient text already gives "+0" for 0.0 and should give the same for -0.0. The catch is the read-back. An untouched field must return the very value it holds. If the text "0" were parsed as +0.0 and compared to the stored -0.0, the editor might treat the field as edited and drop the calculated status on save. So read_value_text, given the original text and record, should hand back the original, sign bit included.

The unit test pins this per case: the text, then status and signbit after read_value_text. The editor test types LGK25 0 and triggers Calculate Thermo. It expects DGR to have status 2 and show "0", and it checks that no value field shows a zero starting with '-'. It then saves and expects DGR's status still to be 2. It also saves a screenshot to look at.